When the executive is restarted, every device that was connected before comes back under a fresh id, and the devices manager announces each of them as a newly connected device. That is wrong: nothing was plugged in. The same holds for a device dropped long ago. Its remembered id never expires, so a later device given that id by a new executive could be taken for it. Wanted: after an executive restart, the devices it lists again soon after coming back are not announced. Only a device that returns promptly counts as returning. Anything later is a real new connection and is announced.

Today `updateConnectedDevices` notes every device that leaves the connected list in `droppedDevices_`, keyed by id with its family and model. When a new id appears, it looks that id up. If the id is there with the same kind, the entry is erased and the device is not announced. `setExecutiveReachable(false)` clears that map and then calls `updateConnectedDevices({})`, which drops the whole list and notes every device under its old id. That is fine for a resume, because the executive keeps a device's id across the rescan. It fails for a restart. The next executive draws its ids afresh, so none of the noted ids match and every device on the desk is announced. The entries also never age. An id noted before a restart can be handed out again by the next executive to a different device of the same model, and that device would then be taken for a returning one.

So I want two ways back, both bounded in time. Within one executive's run the id match stays. Each drop gets a timestamp, and entries older than a return window are pruned before matching. The window, `kReturnWindow`, is 31 s, taken from how long the executive keeps a resumed device's id. Across a restart I have to match by kind instead. When the executive is lost I record the family and model of every connected device in `connectedAtLoss_`. Each new device whose kind is in that list consumes one entry, so two identical mice need two entries. The list only lives for the window after the executive is back. While it is unreachable, `executiveBackAt_` sits at the maximum `time_t`, so `now - executiveBackAt_` stays negative and nothing is cleared. When reachability returns, it takes the current time. I put this in one helper, `isBackLocked`, called with the mutex held and one `now()` read per update, so pruning and matching agree on the time.

I could have kept matching by id across a restart by mapping old ids to new ones. Nothing relates them, though, and kind is all the two executives share. The cost is that a genuinely new device of a kind that was connected, plugged in within the window after the restart, goes unannounced. I accept that, since the window is short. The id path falls through to the kind path when the kinds differ, so a mismatched id does not hide a legitimate return.

`setExecutiveReachable(false)` can no longer go through `updateConnectedDevices({})`. That path would note every device in `droppedDevices_` under ids that mean nothing to the next executive. Instead it swaps `connected_` into a local list under the lock, fills `connectedAtLoss_` and clears `droppedDevices_`. It releases the descriptors after the lock and emits `connectedDevicesUpdated` itself. The other two drop paths pass their `now` into `noteDroppedLocked`.

Pruning only happens when a new device is being judged. That is enough, because stale entries matter only at that moment. Nothing else appears to need them aged.

The header comments describing both update paths must change to match. A test against the real executive and the driver host's simulated desk should restart the executive and check that no device is announced. It should also check that a resume still announces nothing, and that a device or receiver unplugged and plugged back in is still announced.